The colour tests give wrong answers on displays that scale, because the contrast of a button's caption is measured in the wrong part of the grabbed picture. Separately, a form that gets its menu bar after its size is set loses client-area height to the bar, so its controls no longer fit the space they were designed for. Both should hold whatever the screen's scaling and whatever the order of setup.

In the test, textContrast takes a rectangle in widget coordinates and walks the image's pixels over it. But a grabbed picture carries the screen's devicePixelRatio, so on a scaled screen the image has more pixels than the widget has logical units. The loop then looks at a smaller area nearer the top-left corner, not the caption. I scale the rectangle's corner and size by the ratio, rounding each, before the loop. The existing clamps to the image's width and height still guard the edges after rounding. At a ratio of 1 the rectangle is unchanged, so unscaled runs behave exactly as before. The edge check in DisabledButtonsLookDisabledAndButtonsKeepTheirEdge also reads a "behind" pixel that nothing uses. I drop it and reword the comment so it says the edge is judged against the face.

In Form, setClientSizeTw computes the window size once, adding the menu bar's height only if a bar already exists. setMenuBar then just lays out the children again, so a bar attached later takes its height out of the client area. I remember the requested twips in a new clientTw_ member. When that is set, setMenuBar reapplies the size so the window grows by the bar. When it is not, setMenuBar falls back to layoutChildren as it does now.